The photo column's picture box still emits a signal on every single left-button press, and nothing needs it any more. Loading a photo with the mouse is meant to be a double-click only. The box should report only double-clicks and the Space key, and its header comment should say so.

Right now `PictureBox` overrides `mousePressEvent` to emit `clicked()` on a left-button press, then passes the event on to `QLabel`. `mouseDoubleClickEvent` emits `doubleClicked()` in the same way. A double-click also produces a press first, so any listener on `clicked()` fires before a double-click is recognized. Having two signals for one gesture is redundant and invites mistakes. The fix is to remove the signal and the override completely. Keeping the signal and just not connecting it would leave dead API behind. Once the override is gone, presses fall through to `QLabel`'s default handling, which is what it already forwarded to.

I also need to search the project for any `connect` to `PictureBox::clicked`. Those would fail to compile, or silently break if they use string-based connects, so they should probably move to `doubleClicked` or be dropped. A test should check that a single left press emits nothing, that a left double-click emits `doubleClicked` once, and that Space on the focused box still emits `activated`.